The pi driver calls the multiplier with bare integer modes (0 for a full product, 2 for a square), so the intent of each call is unreadable without knowing the multiplier's internals. It also reads and writes an outer agreement counter that lives as a loose global in the storage layer, while the inner Newton routines, tests and benchmarks share further globals of the same kind. Modes should be spelled by name, and the state that decides when a spectrum may be reused should sit in one place, owned by the multiplication layer. The unit holding the final result should also be a single named constant, not a literal 11. Output and digits must not change.

Today `pi_iteration` sets `store::outer_agreement_count` to zero before the loop. Each pass hands it to `mp::SQR` as the `g` argument. It then overwrites it with `mp::AGREE(unit_a, unit_b, n, ...)`, prints it on the progress line, and stops once it reaches `n / 2`. The multiplications pass `2` for squares of c(k) and a(k) and for ((a+b)/2)^2, and `0` for the final product with 1/t. `unit_a` is the literal 11, and pi ends up in that unit.

The trouble is that these integers and globals form an unwritten protocol. `SQR` and `SQR05` juggle modes 1, 3, 4, 6 and 8 together with `store::fresh_operand_flag` and `store::agreement_count`. Whether a mode may reuse a cached spectrum depends on those flags being reset at the right moments, and nothing ties a reset to the code that relies on it. I want the multiplication layer to own this state behind a small interface (`mul::reuse`), and to have the modes as an enum, `mul::Mode`. Then a caller writes `Mode::square` or `Mode::full`, and a reset is a named call such as `start_outer`. Named integer constants would read better, but they still accept any int. Merely renaming the globals would leave every file free to poke them.

Order matters in the loop, so I keep it exactly. `SQR` must receive the agreement from the previous pass, read through `outer_agreement()` before recording the new one. The new value must be recorded before it is printed and before the `>= n / 2` test, so the `L=` column and the stopping point stay as they are. The `k > m` error and the `k >= 2` guard on the a(k-1) b(k-1) trick are unaffected. For the result unit I use `result_unit` rather than 11. Whatever reads pi back out then refers to the same constant. I still need to confirm that its value and its header are what this file sees.

The shift reaches well past this file. `SQR` and `SQR05` move to the enum and the reuse object. Their duplicated sign-split update probably folds into a shared helper. The tests' `SetUp` resets through the new object. The tests and the benchmark still drive modes by number through `static_cast<mul::Mode>`, so the enumerators must keep the old numeric values: full 0, square 2, leading-half square 3, and so on. The benchmark's call to `store::set_radix_constants` goes away, and I need to check where that setup now happens.

Tests should confirm that every mode cast from its old integer gives the same words as before. They should also check that the fresh-operand flag is cleared after the modes that keep operand pieces, and that the mode that takes a cached spectrum after a full-keeping call still matches a fresh product. For the driver, a run should print the same `I=`/`L=` sequence and produce identical digits of pi.